When "Cut alpha" is off, Render converts the input layer into the engine's format twice: once for the destination and once for the source. The second conversion produces the same bytes as the first and is wasted work on every frame. That cost grows with layer size. Render should convert the layer once and produce the same output.

Right now Render calls WorldToEngineImage into buffers.destination when cutAlpha is false. It then calls it again into buffers.source with the same arguments: buffers.input.data, W, H and buffers.input.rowElements. The two images come out identical. I can convert into source once and then, when cutAlpha is false, copy source into destination with std::memcpy over EngineImageBytes(W, H). A plain copy of packed bytes is cheaper than a second pass that reorders channels and strips row padding. When cutAlpha is true, destination stays the fresh zeroed image, as before. The order matters: the copy has to come after source is filled. I also need to check that EngineImageBytes covers exactly the packed W×H×4-element image for the current bit depth, and that the two buffers never overlap.

The copy is only correct if the converter writes every pixel. So the tests should cover WorldToEngineImage, EngineImageToWorld and LayerToTexture at widths 1, 2, 4, 5 and 9. Those widths fill the converters' pixel groups and also leave partial groups over. The tests should check every pixel and confirm the row padding is never written.